The test that checks picture bodies are written to their file while they download, not only at the end, is timing-sensitive. It drips an 8 MiB picture in small pieces with short pauses and then requires the process to still be running once half the file is on disk. On fast or slow machines this can go either way, so the test fails spuriously. We want a version that reliably tells streaming writes apart from writing everything at the end.

Right now BodiesGoToTheirFileAsTheyArrive serves big.gif through a FaultRoute with size 8 << 20, chunk 512 KiB and delayMs 150, then polls until the file reaches 4 << 20 or kestrio exits. It expects at least 4 MiB seen and the process still not NotRunning. That last check is what makes it flaky. Once half the body is written, only a few more 150 ms pauses separate us from the end. Between polls the process can finish, and then the test blames streaming when it was really a race on process state. The 4 MiB threshold also sits exactly at a chunk boundary, which makes it even more sensitive to when the polls happen.

I want one long, deliberate gap in the middle. I'll make the chunk 4 << 20 with a 2000 ms delay, so the server sends half, pauses two seconds, then sends the rest. The wait condition drops to 3 << 20, so part of the first half is enough. Instead of asserting on process state, I'll assert the size is below 8 << 20. That checks what we actually care about: the file grew before the whole body was in. The pause gives a wide window for the poll to see a partial file. The existing checks after the poll stay as they are: waitForFinished, exit code 0, and a final size of 8 MiB. I'll also update the comments to describe the half, pause, half shape.